Detecting small symbols on clean pictures fails. The detection picture is always run through a median filter to remove salt-and-pepper specks, and that filter also erases a small symbol's marker, which is a thin line only a pixel wide near its disc. Clean, blurred or JPEG pictures should keep their thin detail. Pictures that really are speckled should still be cleaned.

Right now `SearchImage::detectionGrey()` takes the grey picture and always applies `cv::medianBlur` with aperture `kDetectionMedian` (3). It caches the result as `detectionGrey_`. A 3-pixel median removes isolated specks, but it also removes any structure one pixel wide. For a small symbol that is the marker line next to its disc, so detection loses it even on pictures that never had speckle noise. The median is only worth applying when there is noise to remove.

So I will still compute the median, then measure how much it changed the picture: the mean of the absolute difference between grey and cleaned. If that mean is below a threshold, I keep the original grey. Clean, blurred and JPEG pictures change by well under one grey level. A picture with one pixel in twenty flipped changes by about 3. A threshold of 1.5 separates the two. The empty-grey case stays as it is.

Tests should check two things. A clean small symbol should keep its one-pixel marker in the detection picture. A picture with about 5% of pixels flipped should still come out median-cleaned.